Reading a large workbook in a batch run is slower than it should be, because the display text of every number cell is kept as its own separate string. A batch run keeps its sheet until the end, so it can hold those texts in shared blocks instead. The workbook reader should be able to write them there, reading faster and using less memory, while interactive opens behave as they do now.

Today ReadWorkbook takes only a path, limits and a progress callback. Every number's text comes back as a string owned by its cell. The caller that opens a workbook knows whether it is a batch run: app.Displays is not core::CellDisplays::All, and the sheet then lives to the end and has ImportedTexts. The reader does not know this. I am adding an optional core::TextBlocks* as the last parameter, defaulting to nullptr, so existing calls and ReadWorkbookBytes (the fuzzer's entry point) stay as they are. The WorkbookReader constructor takes the pointer too. The header comment must state the lifetime contract: the blocks have to outlive the cells that point into them. That is why, in the app, only the caller that owns the sheet passes them.

The open path passes &sheet.ImportedTexts only when displays are not All. Otherwise it passes nullptr. With nullptr the reader should behave as before. A test should check that both modes give the same cell values and texts. I also want separate benchmarks for reading with and without blocks, sharing one helper, so the gain can be measured.